Once a run has made an AVI or video file, "Vérifier" is greyed out for those formats. There is no way to watch the result inside the program. Users want "Vérifier" to play the file just made, at its own rate, with a slider to seek. Frame series should keep their viewer.

The header at the top of the video layer describes only the write direction: a rendered frame goes through encoders and containers into a file. Nothing in the layer reads a file back. The player needs that reverse path: frames in showing order, the frame rate, and an exact count so a slider can address any frame. FFmpeg decodes AVI, MP4, WebM, Matroska and GIF. Animated WebP has to go through libwebp, because FFmpeg 5.1 cannot read it. So I plan one opening entry point that returns a common frame source, with two readers behind it.

Edge cases: I count packets once at open so the frame count is exact. I refuse a truncated file instead of guessing its length. I seek from the preceding key frame so that a slider jump decodes correctly. The settings panel has to remember the file made so "Vérifier" stays enabled across format changes and refreshes. A test should play a lossless MKV, step the clock, seek with the slider, and compare each shown frame to the decoded file.